The pattern-rotation test hard-codes the nine rotatable patterns in a literal list. Whenever the catalogue order changes, that list has to be edited by hand and can drift from the real catalogue. The test should follow the catalogue itself: starting from black screen, rotation visits every non-black pattern in catalogue order, never lands on black, and wraps to the first.

Today the test starts at AudioVisualPattern::blackScreen and calls nextRotatablePattern ten times. It collects each result into a std::vector and compares that against a hand-written vector running from colorfulAbstract through pulsingRing and back to colorfulAbstract. That list duplicates knowledge that already lives in allAudioVisualPatterns, so a reorder or rename in the catalogue breaks the test, or silently keeps an outdated expectation. I want the expectation derived from allAudioVisualPatterns. The test assumes black screen sits at index 0 and that rotation starts from index 1, which I should confirm against the catalogue.

So I loop i from 1 up to and including allAudioVisualPatterns.size(). At each step the result should equal allAudioVisualPatterns[i]. On the final step, where i equals size(), it should equal index 1, because rotation skips black when it wraps. That is the same number of steps as before, ten, assuming the catalogue still holds ten entries. I check each step with EXPECT_EQ and stream i as context, so a failure names the step. I drop the vector and the <vector> include. I also rename the test to say that black is skipped.